The shared test-helper header no longer matches the project's formatter settings. The `spinUntil` declaration is wrapped even though it would fit on one line. The continuation backslashes of the skip-or-fail macros are aligned to an older width. The `else` branch in `QUILLMERE_UNAVAILABLE` sits on its own line where the formatter would keep it inline. Running the formatter over the tests therefore produces noise in every edit near these helpers. I want the header reformatted to the current style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

The header declares `spinUntil`, with a default timeout of ten seconds, and `spinFor`. It also defines four macros: `QUILLMERE_UNAVAILABLE`, `QUILLMERE_REQUIRE_DISPLAY`, `QUILLMERE_REQUIRE_PROGRAM` and `QUILLMERE_REQUIRE_XDOTOOL`. Each macro is a `do { ... } while (false)` block. The first chooses `GTEST_FAIL` when `inContinuousIntegration()` holds and `GTEST_SKIP` otherwise. The layout reflects a narrower line limit and stricter wrapping than the formatter now applies, probably a wider column limit together with allowing short `else` bodies on one line. The other test sources get the same reflow: initializer lists are packed, and lambda arguments are hugged to the call. That points to a configuration change rather than anything specific to this header.

I am doing this as a plain reformat rather than editing by hand toward some other style, so the result is exactly what the formatter emits and stays stable. Three edits follow. The `spinUntil` declaration joins one line with the same default argument. Every macro's trailing backslashes are realigned to the new widest line in that macro. The `else GTEST_SKIP() << reason;` branch moves onto the `else` line.

The macros need care, because a stray space after a backslash or a misplaced one would break them silently. Each continuation must stay the last character on its line. The `do/while (false)` wrapper stays, so call sites like `if (...) QUILLMERE_UNAVAILABLE("the pointer was taken");` still bind the `else` correctly. Token order inside the macros does not move, so the CI-versus-skip logic is untouched.

No new test is needed. The existing display and xdotool tests should compile and skip or fail exactly as before. A formatter check over the test directory should then report nothing to change.